Operators have no way to see which branch hosts have gone quiet. They should be able to open a window listing every partner, showing when it was last heard from and whether it is stale. The tray should also warn once when a branch goes stale, so outages get noticed instead of discovered late.

The main window header declares the other secondary windows: settings dialog, host editor and network info. Each has an open slot, an accessor, and a QPointer member so that one instance is reused and the pointer clears itself when the window is deleted on close. The fleet view should follow the same pattern. I add a forward declaration of the window class, an openFleet slot for the menu, a fleetWindow() accessor so tests can reach the open instance, and a QPointer m_fleet. A QPointer matters here because the stale-partner handler in wireHost only reloads the window if it still exists.

The .cpp side needs the menu action "mnuFleet", the open-or-raise logic, and the partnerWentStale connection, which shows a warning balloon and refreshes the window if it is open. A test should check three things: the grid marks the stale branch, the balloon fires on the first commands tick, and a second tick does not repeat it.